The service reload path decides on its own whether a settings change calls for reconnecting, with a hand-kept list of fields, while the settings-apply path tracks its own "logging switched on" comparison separately. The two views of what changed can drift. What's wanted is one shared notion of what a settings change affects, used by both the SIGHUP reload and the settings dialog apply. That way a field added later cannot be missed in one place. The reload should still reconnect exactly when it did before.

Right now `ReloadServiceSettings` reads the stored settings and calls `ConnectionSettingsDiffer(taken, stored)`. That function compares Port, Receiver, dSec, dSecChosen, BaseMesg, TimeZone, serial, ComDevice, ServerIpAddr and LanOpt. If the app is connected and any of them differ, it reconnects. Meanwhile `ApplySettings` works out `loggingSwitchedOn` inline. I'm moving both comparisons onto a before/after settings-change value from settings/settings_change.h. The reload then asks it `ConnectionChanged()`, and apply asks `LoggingSwitchedOn()`. I'm dropping the free function and its declaration rather than keeping it as a wrapper, so there is only one place that lists connection fields. The new predicate has to cover exactly the same ten fields, or reload behaviour quietly changes. A TimeZone-only edit should still force a reconnect, and a log-only edit should not.

Alongside this, `AskServerNow` and `DropNetworkConnection` are moving onto `App` as members. So the call after `Connect(app)` becomes `app.AskServerNow(kSendByButton)`. Callers in the headless service, the connection code and the network-mode test need the same edit. Tests should pin a few things down. Each listed field on its own flips `ConnectionChanged`, and an unlisted field does not. Reload while connected with only non-connection edits applies the settings without reconnecting. Reload while disconnected connects and asks the server at once.